Requests that read or write the database run on the server's network threads, and so do the timed jobs such as advancing the vote clock. When the database is slow, every connection on those threads waits behind it. That includes page loads and payment webhooks that never touch the store. Under load, the webhook confirmation rate drops and viewers polling the round stall. Store work should leave the network threads so they stay responsive. A slow timed job should not queue up repeated copies of itself. Shutdown must still drain that work cleanly.

Today `serve` builds a single `boost::asio::thread_pool` sized by `gateway_threads` and wraps it in an inline `Background` lambda. The lambda catches and logs anything a job throws, so a failing job doesn't kill its thread. That pool exists for gateway calls. Router handlers and the jobs that `schedule` registers with `server.every` both run directly on the network threads. `when_leading` only checks `backend.leading()` and then calls the job inline. So `votes.advance_clock()` every 200 ms, and every store-touching request, block a network thread for however long the database takes.

The simplest fix would be to post store work to the existing `workers` pool. I don't want that. Gateway calls can take seconds, and they would then crowd out status reads. So I give the store its own pool, sized by `database_connections`: more threads than connections would only wait on each other. I pull the catching wrapper out into a helper, `on_pool`, so both pools share it. The router takes the store `Background` and posts anything on an interface path to it. Static pages and the webhook still answer inline, since the webhook only queues for the grouped commit. The cheap in-memory round answer is tried before any hop. Both `Router`'s constructor and `schedule` need the new parameter.

Timed jobs need one more guard. Once `advance_clock` leaves the network thread, a tick can fire while the previous run is still queued or running. A slow database would then pile up copies without bound. I wrap each timed job in `off_network`, which keeps a shared atomic busy flag. The tick does `exchange(true)` and returns if the flag was already set. Otherwise it posts the job, and a small RAII guard inside the posted job clears the flag when the job finishes. The guard has to clear the flag even when the job throws. The throw then propagates to `on_pool`'s catch, so a single failure doesn't latch the job off forever. The flag is captured by `shared_ptr` because the closure outlives `schedule`. `when_leading` now builds on `off_network`, so the leader check also runs on the store pool. The heartbeat stays inline because it doesn't touch the store.

For shutdown, I join `store_workers` after `server.run` returns and before `workers.join()`, `confirmations.stop()` and `store.flush()`. That way no queued store job runs against a stopped commit or a flushed store. Store jobs may themselves post to `background`, so joining the store pool first lets those posts land before the gateway pool drains. Replies from store threads go back through the `Reply` callback. Whether that callback is safe to call off the network thread is something I should confirm in the server code.

Tests should pin down several things. A slow store call must not delay a static page or a webhook answer on another connection. The in-memory round answer must stay on the fast path. Overlapping ticks must collapse into a single run while one is in flight. A throwing job must leave the busy flag cleared so the next tick runs. Every request must still get exactly one answer when its handler throws on a store thread. A paced webhook load run should show the confirmation rate holding while the store is busy.